Blind deblurring of pictures that carry an alpha channel estimates the kernel from every pixel, including fully transparent ones. Those pixels usually hold arbitrary colour, often flat or garbage, and can mislead both the kernel estimate and the automatic kernel-size measurement. The sparse deblurring path, and the kernel-size measurement built on it, should accept the picture's alpha (16-bit samples, one per pixel, optional). Fully transparent pixels should be ignored during estimation in the same way clipped highlights already are. Callers without alpha should see no difference.

Today estimatePictureKernelSparse builds a grey image and a clipped-pixel mask from the planes alone. It hands the mask to richestRegion, which picks the window richest in edges, and the estimator then stays away from clipped samples. deblurSparse and measureKernelSize both call it, and neither can say anything about transparency. A transparent area with hard colour boundaries behind it could win the richest-region search or pull the kernel toward edges nobody sees.

The least invasive route is to fold transparency into the existing clipped mask. clippedPixels gains an optional alpha pointer and marks a pixel whenever alpha is exactly 0. Everything downstream that already avoids clipped samples then avoids transparent ones with no new logic. The alternative would be to carry a separate mask through the estimator, which would duplicate the clipped handling. Partially transparent pixels stay in, since only full transparency means the colour is meaningless.

The alpha argument goes last with a nullptr default on estimatePictureKernelSparse, deblurSparse and measureKernelSize, so existing calls keep compiling. In deblurSparse the call has to spell out dampNoise as true to reach the new trailing parameter. measureKernelSize passes false there, as it does now. The deconvolution itself stays untouched, because alpha only concerns estimation. When the richest window is cropped, alpha probably needs cropping too, so cropPlanes becomes a template over the sample type. That part of the estimator still needs a look.

A test should pin down three things: a zero alpha pixel is marked in clippedPixels, a nonzero one is not, and nullptr alpha gives the old mask.